Starting the proxy core takes longer than it needs to. The run's configuration file is only written after the background worker has finished ending any left-over cores, so that file write sits on the start path for no reason. Only the port check really has to wait, because a left-over core may still hold the ports. Also, a configuration that arrives while a start is waiting must still be the one the core starts with. When the core comes up, the background worker should also learn which HTTP and SOCKS ports the system proxy will point at. Readiness polling should begin without delay.

Today `start_process` sets `start_pending`, emits `end_left_over_cores` and then waits. All the real preparation happens in `left_over_cores_ended` through `prepare_start`. That function writes the stored configuration, sets the API secret, reads the keys, and only then checks that the controller, http, socks and mixed ports are free on loopback. So the file flush is delayed until the worker's answer arrives, even though it has nothing to do with left-over cores. Only the port check depends on them, because a core of ours that has not yet ended would still be bound to those ports.

I want to split `prepare_start` in two. The writing part runs right away in `start_process`, and its result goes into a new `start_prepared` flag. It also records the controller port and the mixed port it read into `start_controller_port` and `start_mixed_port`. The port check moves into a const `core_ports_free()` that uses those stored values together with `core_port()` and `core_socks_port()`. `left_over_cores_ended` then reports `PROXY_STOPPED` if either `start_prepared` is false or the ports are taken. A cancelled start still takes its existing branch before either check.

The obvious alternative is to leave everything in `left_over_cores_ended` and accept the latency. I prefer to move the write, but writing early creates a new edge case. If `update_clash_cfg` accepts a new configuration while the start is pending, the file on disk is the old one. Before, that could not happen, because the write came later and picked up the latest configuration. So `update_clash_cfg` must call `prepare_start` again when `start_pending` is set, after `config` has been replaced. That refreshes `start_prepared` and the stored ports, and the start then uses the new configuration. A new configuration that fails to prepare should make the start report stopped rather than run with stale ports.

In `process_started` I also want the core's readiness polls to start first. After that, the manager emits a new `record_sys_proxy(core_port(), core_socks_port())` signal to the worker and only then saves the pid. This lets the worker know which ports the system proxy is meant to use while the core is still coming up. The signal needs declaring in the header, and `ensure_started` must connect it to `clash_worker::record_sys_proxy`. That worker slot has to exist, and I still need to look at how the worker stores and uses those ports, probably when it later sets or clears the system proxy. The header also gains the new members and the `core_ports_free` declaration.

A test should pin down several things. The configuration file should already be written before the worker answers about left-over cores. A configuration accepted during a pending start should be the one the core runs with, including its controller port. A port held by a left-over core that the worker ends should not fail the start. A port held by some other program should still leave the proxy stopped. I would also check that the worker receives the core's HTTP and SOCKS ports once the process has started.